Saving a result from the entry window can quietly lose or contradict data in three ways. A draft is written over interpretation text that another workstation changed after the window loaded it. Re-verifying a released result leaves the old release standing on the result and the request. A file number is not checked against the patient who already holds it. A "*New" number proposed when the window opened is also not drawn again at save time, even though someone may have taken it by hand in the meantime. The saver should refuse or correct each case, and the same behaviour should hold on both database backends.

The result saver tests already cover a draft re-save that changes only the text and a save refused with AlreadyVerified once the result is verified. Nothing guards the window's own stale view. The window reads the interpretation when it opens. Saving then writes its draft unconditionally. So if another workstation drafted in between, that text is lost without a word. I want the save to carry the text the window loaded, in an expectedStoredText field on ResultSave. If the stored text no longer matches it, the save returns a new ChangedMeanwhile outcome. That outcome must write nothing, not the text and not the "SAVE EDITED RESULT" audit row. The comparison has to go through db::fromStored, because the window holds the decoded form and the raw column may differ. The test pins both sides. A mismatch is refused. Once the expectation is updated to the text now stored, the same save goes through.

A returned outcome fits better than an exception here. ChangedMeanwhile is an expected race, not a fault. The window can then tell the user and offer to reload, the same way it already handles AlreadyVerified.

Verification is the second gap. When a released result is re-verified, the new text is not what was released. The isReleased flag on both tbDeduvurozResults and tbDeduvurozRequests should therefore be cleared. Request numbers are per department, so an X-ray request can share the number and patient with the CT one. Clearing by RequestNum and HospNum alone would un-release the X-ray too. The reset has to filter on RevenueID. The test releases both CT and XR for 0000004 and checks that CT drops to 0 and XR stays at 1 in each table. The department tests add the matching rule on the release side: MarkReleased keeps to the request's department.

The third gap is file numbers. When the file number feature is on, a typed number may already belong to another patient. In that case the save must throw a platform::Error with the message "The File Num. CT-42 is assigned to Reyes, Ana Cruz (H000009). Nothing was saved." Nothing may be written. That means the check has to run before the result row is inserted, or inside the same transaction. The test asserts the result row count stays 0.

A proposed "*New" number is different. It is only a guess from the counter in tbRadioSetup at the moment the window opened. So I record the proposal with fileNoProposal. If the number still equals the proposal at save time, it is drawn fresh at save. The draw skips numbers already taken, writes the number to the result and to tbRadioFileNumbers for the patient, and advances the counter. In the test the counter is at 41 and CT-42 is held by hand, so the expectation is CT-43 in the result, a CT-43 row for H000001, and FileNumber "43". The two cases must stay apart. If the user typed a number, it is validated and never silently replaced. Only an untouched proposal may move. The FileNoPrefix has to be applied when numbers are formed.

All of this runs through the ResultSaverOnBothBackends fixture, so both backends must agree. Whatever SQL I use for the conditional text check, the section-filtered update and the counter draw has to behave the same on each. The window-level tests probably need a look so that they pass the loaded text and the file number proposal into the save.